Opening one notebook after another makes a fresh GL context and fresh layers every time, and the paper texture is rebuilt from scratch on each page even when the paper has not changed. We want the next notebook to write on the context and layers the last surface left. It must show only its own ink, with nothing of the last notebook on screen or in its page image. Same paper should not be rebuilt each time.

Today InkLayers is made once per surface through create(). Paper handling is blunt: putPaper calls destroyPaper and then setPaper, which always runs createFromImage. The paper() accessor hands out the texture whether or not it holds anything. Nothing lets a layer set outlive its surface and be cleaned for a new one. The surface is changing to share its context and layers with a reserve, so InkLayers needs two things. One is retire(), which drops the patch buffer pool and the screen's present handler so the dead surface is not reached. The other is reuse(buffers), which takes the new surface's pool. It also destroys the marker and text layers, resets the text and paper-shown flags, clears the canvas and working textures in place, drops the stale working rect and damages the whole page.

For paper, I keep the texture across pages and record a key for what it was made from. The key is the paper image's cacheKey plus a hash of the two corners. showPaperAgain returns true when the texture is valid and the key matches, and it re-marks the paper as shown if a reuse had hidden it. setPaper uploads in place when the texture already has the bitmap's size and the bitmap is tightly packed premultiplied RGBA. Otherwise it recreates the texture. hidePaper covers the out-of-memory path so stale paper never lingers. paper() becomes a pointer that is null when the paper is not shown, so the compositor's callers need a look.

Tests should pin down that a second notebook opened on a reused surface shows none of the first notebook's ink, on screen or in getUIImage. They should also check that putting a page image over existing ink replaces it everywhere.